A SOAP request that repeats an element, such as several Topic filters or tokens, loses every copy but the first when it is parsed. Operations like ONVIF event search need all of them, in the order the client sent them, so every repeated value must be kept and reachable.

Today SoapRequest keeps values and header as std::map<std::string, std::string>. The Leaves walker calls emplace on that map, and emplace on a map does nothing when the key is already there. So only the first leaf of each local name survives, and later ones are dropped silently. The new search operations probably need repeated elements: the test for FindEvents and GetEventSearchResults sends a SearchFilter with topic expressions. I'll switch both fields to a multimap alias. Emplace then keeps every leaf, and equal keys stay in insertion order, which is document order.

Callers all repeat the same find-or-empty lookup (in discovery, the events handler and OnvifCall::Value), so I'll add one shared helper that returns the first value of a name, or "". It uses lower_bound to reach the earliest entry. Every single-value lookup keeps its old meaning by going through it. The test's use of .at() must change too, because multimap has no .at(). OnvifCall gets a Values method for the ones that need all of them, built on equal_range. A test should check that repeated elements all come back, in order, and that a missing name still gives "".